When the pointer dispatcher updates, the object it acts for should be the current role only for the length of that update and be cleared afterwards. An empty role link should leave no current role. Otherwise code running later sees a stale role.

The dispatcher acts on behalf of whatever its roleLink points to. Code reached during its update probably expects that object to be the current role, and anything running after the update must not inherit it. The right shape is to mark the role current when the update begins and reset it to null when the update ends. When the link is empty, nothing is marked current, but the clearing call still happens.

To test this without relying on global engine state, I route the "make current" step through a static hook on PointerDispatcher, setCurrentRole. The test swaps in a captureless lambda that records each argument in a static vector. A captureless lambda probably matters if the hook is a plain function pointer. The test has to pin down the exact sequence. With no role, one step gives exactly one call, with nullptr. After setting roleLink to root, one step gives root and then nullptr, in that order, with no extra calls. I reset the hook to nullptr before the final assertion so a failure cannot leak the recorder into later tests.